Grouping an empty vector gives the wrong answer today: it returns a list holding one empty group, not an empty list. Nothing has no groups, so the result should be an empty list whose length agrees with the unique of an empty vector. The mismatch breaks code that pairs each group with its unique key.

Right now PfGroup has a special case for n == 0. It sets start[0] and start[1] to zero and calls ListResult with a count of one, which builds a single empty group. Every length above one goes through classify and then group_positions, and the number of groups is the number of distinct classes. That special case is the cause. An empty argument has no distinct values, so the group count should be 0, the same length that unique gives. I remove the branch and set groups to 0 when n is 0, skipping classify. I assume classify would not cope with an empty vector, but I have not checked that. The n == 1 shortcut to PfPack stays as it is.

The buffers are still allocated at n + 1, so group_positions gets valid pointers with n and groups both at 0. I still need to confirm that it and ListResult handle zero cleanly. If they do, the `one` local is no longer needed. A test should check that grouping an empty vector gives an empty list, that its length matches unique of empty, and that the one-element and ordinary cases are unchanged.